The wallet core can check tickets and keeps journal and metadata files, but it offers no way to open an application-data directory, create a new key, import or export a key file, or unlock. It also keeps no private-token state or pending file. Callers need one entry point that opens a store after fully re-checking it, creates or imports exactly one key file per store, exports backups outside the store, and unlocks without running the key derivation under the core. Private-token pending transfers must persist with the store and be dropped whenever access is lost.

Today `WalletCore` exposes `check_ticket` and keeps `m_storage`, `m_records`, `m_in_flight`, journal and metadata writers, and an `install_signer` that, by its own comment, does no address checks. Nothing builds a core from a directory, and nothing decides whether a key file may be created or imported. So every lifecycle operation is missing. The class also has no place for private-token state, although `clear_access` is meant to wipe that state last.

I plan to declare a static `open(dir)` and an overload that takes a `Clock`, so tests can drive idle timing. `open` holds the process lock. It re-reads every file and re-verifies each journal record through `validate_records`, and it writes only the directory and "wallet.lock". A failure must release the lock as well. Then come `create`, `import` and `export_backup`. I also plan to split unlocking into `begin_unlock`, which returns an `UnlockJob`, and `finish_unlock`, which takes its `UnlockCompletion`. A single blocking unlock would be simpler, but the key derivation is probably slow, and doing it under the core would stall everything else. The split means the job can run on its own. The price is a staleness check: `begin_unlock` locks first, so every earlier job and ticket becomes stale. A completion from an earlier job, from another opening, or from after any loss of access gets "STALE_UNLOCK" and its signer is wiped.

`install_signer` is already there, but I will not call it directly from these paths, because it skips the checks. A private `accept_signer` checks the signer's address against the core's address, if one is set, and against the sender of every journal record ("WALLET_ADDRESS_MISMATCH"). Only then does it record the address and key file, write "metadata.json" and install the signer. If the metadata write fails, the signer is wiped and the wallet stays locked. `require_no_wallet` gives "WALLET_EXISTS" when "wallet.json" exists in any form or when the journal has records. That way an import cannot attach a foreign key to an existing history. `refresh_has_wallet` keeps a cached `m_has_wallet` in line with the disk.

There are several edge cases. `create` runs two key derivations and reads its own key file back. If it fails after the file was created, the file stays and the wallet is locked. `import` accepts any permissions, limits the source to 64 KiB, and writes nothing until decryption succeeds. `export_backup` needs the wallet unlocked but not signed in. It never replaces the destination and rejects paths inside the store. If the metadata write fails after the backup is written, the caller still learns that. Passwords arrive as `base::Secret` and are wiped when each call ends.

The private-token part adds an `m_zarvo` member of type `zarvo::StateZ` and a private `save_zarvo_journal`, defined beside the zarvo state code. It returns "ZARVO_UNAVAILABLE" without a token and "NO_WALLET" without an address, touching nothing in either case. Otherwise it replaces "zarvo-pending.json". A write failure blocks the storage, because a signed transfer missing from the file would be lost on a crash. `clear_access` must also call `m_zarvo.clear()`. `WalletCoreProbe` needs accessors for `m_zarvo`, `m_has_wallet`, `m_instance` and `save_zarvo_journal`. The header needs `<filesystem>`, "unlock.hpp" and "zarvo_state.hpp".

Tests should cover the following. `open` on a missing directory creates it and leaves the wallet locked. A corrupt or mismatched journal fails and releases the lock. A second create or import fails with "WALLET_EXISTS", including an import into a store whose journal has records. An earlier unlock job finishes with "STALE_UNLOCK". `save_zarvo_journal` returns its two early codes without blocking, and a write failure sets the storage as blocked while the pending list in memory stays.